The command-line test group still carries a data-driven check of FBX header recognition. That check exercises a header-probing interface directly rather than the encoder's command-line behaviour, so this group covers more than its name and opening comment say. The test helpers also offer two overlapping ways to list files below a folder. Trim this group to the command line, repeated warnings and id handling, with an accurate opening comment, and leave one file-listing helper for all tests to share.

Today this test class opens with a comment saying it covers the command line, the FBX header checks and id handling. Its data table feeds raw byte heads into SourceProbe::inspect and compares the isFbx, binary, bigEndian, damaged and version fields against expected strings. Cases include a binary 6.1 head, a big-endian 7.5 head, spaces in place of the NUL, a head cut off after the magic, an ASCII header next to a comment, and an OBJ text. That is a unit test of the probe, sitting in a class whose other slots drive whole encoder runs and check exit codes, message codes and leftover files. I am dropping fbxHeadersAreRecognised and its _data table, removing the SourceProbe.h include, and rewording the comment to "command line, repeated warnings and id handling".

If header recognition still matters, it should be covered somewhere, probably through conversion tests on real inputs. I still need to check whether SourceProbe has other users or other tests once this include is gone. The slots that stay here, such as repeatedWarningsAreSummed and the bad-argument checks that assert model/model.gpb is not written, are unchanged.

The helper header currently declares filesBelow, which returns a QSet, next to relativeFilesBelow, which returns a sorted relative QStringList. I am keeping a single filesBelow with the sorted, relative behaviour. Callers that subtracted sets now test before.contains(file) or compare against a path relative to the work folder. Callers of relativeFilesBelow switch to the new name. Because the paths become relative, any startsWith check must use a relative prefix. After the change, the remaining tests in each affected file should still compile against the merged helper and pass.